The media-controls test checks artist splitting of "Artist - Song" by calling the helper directly, not by reading what the desktop sees over the bus. The artist should be proven in the published metadata, like rounding, clamping and track changes.

Today valuesMapAsTheBusExpects checks mpris::artistsOf on "Artist - Song" directly, next to the cases the bus cannot carry: a NaN volume, titles with no usable artist, and supported URIs. Its comment says this test covers the title's shape, while the behaviour that reaches clients is tested over the private session bus below. A direct call proves only the helper. It does not prove that the artist ends up in the metadata the window publishes. That is the part a desktop relies on. So I want the positive artist case checked over the bus.

I keep the negative cases here, "Artist-Song" and " - Song" giving an empty list. A title without an artist is easier to state against the helper, so only the positive case moves. I rewrite the comment so it says artists are among the things tested over the bus. The bus-side test probably needs an assertion that a "Artist - Song" title shows up as the artist list in the metadata; I still need to check where that fits. The QApplication include also looks unused and can go, but I need to confirm nothing else in the file depends on it.